The fixed texts painted in the plugin window (title, panel captions, column heading and notes, version) are string literals scattered through the editor's paint code. No test can check them. Make these captions checkable in the readout-text tests alongside the other editor texts, without changing what's on screen.

Right now each paint routine in CorvallineEditor passes a literal to drawSingleLine or drawFittedText: "GAIN REDUCTION", "OVERSAMPLING", the two column lines, the auto-release and match-level notes, "v0.2.0". Dynamic texts like inputChannelsCaption and latencyText already live in EditorText and are tested there, but the fixed ones can't be reached without painting. I'll give EditorText an enum of the fixed captions plus one lookup function returning each string. That fits better than a pile of separate accessors or exported constants. The switch covers every enumerator, and there's a fallback empty return after it.

The editor then calls the lookup in place of each literal. Positions, fonts and colours stay exactly as they are. The new test section pins every enumerator to its exact text, including the triple spaces in the title and the "100% Mix" wording. That way an accidental edit, or a missing case, shows up.